The layout code is about to stop printing sheets that carry no pattern line. The tool that writes paper templates for checking with an independent PDF renderer only writes default and small hoods, so none of its output has sheets left out. A tall hood (H 1000) should also be written, so that a template with missing sheets gets checked too.

Today this writer loops over two hoods, the defaults and a small crowded one (Hood(12, 20, 30)). For each hood it writes type1 to type3 with a prefix, which makes six files. The layout is changing so that a grid sheet whose view meets no line moves into leftOut instead of pages. The title block then goes on whatever sheet comes first rather than always on A1. Neither the default nor the small hood probably makes empty grid cells, so that path would never reach a real PDF. I am adding a third entry, "tall-", with Hood(1000, 200, 400). Its tall, narrow footprint should leave grid cells off the pattern, so sheets get left out.

The loop bound is hard-coded as 6 and becomes 9, matching three hoods times three types. Using i / 3 for the hood and 1 + i % 3 for the type still holds. Deriving the bound from the array size would be neater, but I'm keeping the existing form. I'm also updating the header comment to name the tall-type*.pdf files. The renderer check should confirm that these files open, that the surviving sheets keep their labels, and that the title block sits on the first printed sheet.